Several pipeline and UI tests each define their own copy of a job monitor that records the prompts passed to AskUser and always answers OK. The copies differ only in name and in small details. I want one shared test helper so the copies cannot drift apart and new tests can reuse it.

In this file, QuietMonitor derives from OrvikJobMonitor. Its AskUser locks a mutex, appends the prompt text to a vector and returns AnswerOk. Texts() returns a locked copy of that vector. Near-identical classes named SilentMonitor, TestMonitor and QuietMonitor appear in at least four other test files. Two of those differ: they store "caption: text" rather than the bare text, and they expose Asked() instead of Texts(). I plan to move one recording monitor into a shared header under tests/pipeline. I will keep each file's local name as a type alias so the test bodies stay untouched. Rewriting every use site would only add noise.

The caption difference is the edge case. The shared class has to serve both styles of caller. The tests that read Asked() probably match on caption text, so I need to check those assertions and decide whether the helper records both forms or whether those expectations move. The mutex stays, because prompts can probably arrive from a worker thread. The existing tests should pass unchanged. A small check that the helper answers OK and keeps prompts in arrival order would pin its behaviour down.